CopyFileW opens the source path with a bare open call. It accepts whatever the path names, such as a FIFO, a device or a directory, and it encodes file names differently from the shared file-name helpers. The source side should open only regular files, and names should be encoded the same way across the project.

Right now nativeName turns a QString into bytes with QFile::encodeName. CopyFileW uses it for both source and target, then calls ::open with O_RDONLY | O_CLOEXEC on the source. That accepts any kind of node. Opening a FIFO can block, and a device or directory only fails later, if at all, once the code reaches the fstat into st. I plan to route nativeName through kv::encodeFileName so that every path in this file uses the project's shared encoding. The source open becomes kv::openRegularFileDescriptor(src), which probably opens the file and refuses anything that is not a regular file, returning a negative value the way ::open does. The existing in < 0 check and the failure return then still apply. This is better than adding a stat before the open here, because a separate stat check leaves a window between the check and the open. The source no longer needs its own encoded byte array, and the target side keeps using nativeName.

I still need to check how the helper treats a symlinked source. I also need to check whether other callers in this file should move to it. Tests should show that copying from a FIFO or a directory returns false promptly and creates no target, that an ordinary copy still works, and that names with unusual bytes still resolve.